A lookup list box bound to a list source misbehaves when the dataset notifies it. If the fields it is told to show no longer exist after a layout or dataset change, the error from refilling propagates back into the dataset's notification. If the dataset is being edited or inserted, refilling scrolls the dataset, which must not happen in that state. The list should tolerate both cases quietly: show no rows when its fields are missing, and leave an editing dataset alone until it is posted or cancelled. An error should still surface when the caller sets a bad source directly.

Today the link's ActiveChanged, LayoutChanged and DataSetChanged each call FList->Refill() directly. Refill clears FKeys and the items, then reads the rows from the dataset. When the key or list field is missing, that read probably throws. The exception then unwinds into the dataset's notification path, which cannot handle it. Refill also never checks the dataset state. So during dsEdit or dsInsert it walks the records, moving the cursor of a dataset that is mid-edit.

I wrap the notification path in a noexcept Read that catches Exception and empties FKeys and the items. The list then shows nothing instead of stale rows. I do not make Refill itself swallow errors, because SetListSource and the field setters need the error to reach the user. SetListSource has a second problem. FLink->SetDataSource triggers ActiveChanged, which would refill silently and swallow the error before the explicit Refill that can report it. I set FFilling to true with a TRollback around SetDataSource so that notification is a no-op, and the real read happens once in the existing try block.

For state, Refill returns early when the dataset is active and its state is not dsBrowse. It does this before clearing anything, so the current rows stay visible. The post or cancel fires DataSetChanged, which reads the rows again. Tests should cover four things: pointing the list at nonexistent fields and then firing a layout change raises nothing and leaves the list empty; SetListSource with bad fields still raises exactly once; inserting a record leaves the cursor and the items untouched; posting the record refreshes the list.